Private key files that contain malformed UTF-8 are sometimes accepted. One example is an overlong encoding of "/" (bytes C0 AF). Another is an encoded UTF-16 surrogate (ED A0 80). These should be refused with the same "stream did not contain valid UTF-8" error that other non-UTF-8 files already get. Key text should be held to strict UTF-8 rules, the same as the rest of the project.

Right now `read_private_key_file` checks the key text with a local `valid_utf8`. That function only looks at the lead byte to find a sequence length of 1 to 4, and then checks that each following byte has the form 10xxxxxx. It never checks the decoded value. So C0 AF passes as a two-byte sequence even though it is an overlong "/". ED A0 80 passes as a three-byte sequence even though it decodes to a surrogate. Lead bytes F5 to F7 would pass too, giving code points past U+10FFFF. The check is lenient, so these inputs get through.

I could patch the local function with range tables. But the project probably already has a strict `is_valid_utf8` helper; I need to confirm it and check its signature takes a string_view. It is better to drop `valid_utf8` and call that helper, so there is one rule for what counts as UTF-8. The error text stays the same, and the null-byte and passphrase checks after it are untouched. I also need to confirm that `is_valid_utf8` is reachable from this file, for example through an include. Tests should add an overlong key file and a surrogate key file, and check that both give exactly "stream did not contain valid UTF-8". The existing Latin-1 case must still fail the same way.